The renderer and input code find the object tables in two places: a pointer kept on the scene presentation and the global object tables. Several files carry their own copy of a small lookup helper. Most prefer the presentation pointer and fall back to the global one. The input code uses only the presentation pointer. If the two ever differ, drawing and input can work on different tables, and a test rig has to set up both. I want a single source for the object tables, used the same way everywhere.

Each rendering file today defines a file-local Tables() helper. It returns Presentation().m_pTables when that is set and otherwise falls back to GetObjectTables(). The input file has a variant that returns only m_pTables, with no fallback, so it yields null whenever the presentation pointer is unset. One more spot reads Presentation().m_pTables directly. CKivBase::StartEngine fills m_pTables alongside m_pText, m_pScript and m_pSettings, so in the running engine the two sources probably agree. Nothing enforces that, though, and the input path and the drawing path can disagree about which tables they see.

I'll make GetObjectTables() the only lookup. I'll delete every local Tables() helper and the direct m_pTables read, and stop StartEngine from assigning look.m_pTables. I could keep the presentation pointer instead, since the code leans on it. But the fallback shows the global accessor is already the base case, and the global one is what code outside the scene presentation can reach. Every call site already checks for a null pointer, so returning null when no tables are registered keeps the current early-return behaviour. WindowOpacityPercent and WindowOpacity255 still consult m_pSettings first. Only their fallback lookup changes.

The test stage currently assigns Presentation().m_pTables = &tables. It has to register the tables through SetObjectTables instead, or every draw helper would see null. I should check for other writers or readers of m_pTables and probably drop the field itself. A test should pin down two things: drawing sprites and buttons, and hovering or clicking script buttons, both operate on the tables registered globally; and a missing table set makes these paths return quietly instead of crashing.